Page images are always written through a hard-wired GIF encoder, and output names are always built with a ".gif" suffix. The program has an imaging service that the host starts, but page saving ignores it. The file type and extension are therefore fixed in several places that can drift apart. Every page should be saved through the host's imaging service, in the page type that service defines. Output file names, and the check for names already taken, should use that type's extension. Then the written files and their names always agree and follow one source.

Today FileConversion builds each output path in gifPathFor by adding the literal ".gif" to the name from DistinctGifName. FreeVariant makes the same assumption when it checks whether a variant's paths collide with files written earlier. Encoding goes through PageStream. A stream is either the m_stream member or the local pool in convertLeftovers, and each calls EncodePage, which hands a GIF writer lambda to SaveImageFile. So the extension appears in two places, the encoder is chosen in a third, and none of them asks the ImagingService the host already owns.

I will make the hosts expose the service to the run through a const ImagingService& accessor on RunServices. The window, the batch host and the test host each return their own started instance. PageStream takes that reference in its constructor, which now has no default worker count, and passes it down to EncodePage. EncodePage saves with SavePictureAs and ImagingService::pageType(). FileConversion asks the service once, in its constructor, for extensionOf(pageType()) and keeps it in m_extension. That member should be declared between m_writtenEarlier and m_leftoverWorkers so that the declaration order matches the initializer list, since m_stream reads the host directly and not m_extension. The value feeds both FreeVariant calls and gifPathFor, so the name chosen for a variant and the name actually written always match.

Asking the service for the extension each time would also work. Caching it per file is simpler, because the page type is fixed for the run. The stream holds a pointer to the service that its worker threads read. So the service must outlive every stream and be safe to call from several threads at once; that assumption still needs a check. The existing stream tests have to construct and start an ImagingService before building a PageStream, for 0 to 3 workers. A test should pin down that the written pages carry the service's extension, and that variant selection still avoids names already taken with that extension.